Opening a text input stream on a named pipe that has no writer freezes the window, because the open call blocks. Opening a device such as /dev/zero gives a stream whose reads never end. Both cases should fail at once with an error code, the same way a missing file or a folder already fails.

Right now TextInputStream::Open calls ::open with O_RDONLY | O_CLOEXEC. That call blocks on a FIFO until some writer appears. After a successful open, the only check is S_ISDIR, which maps to EISDIR. A fstat failure is quietly ignored, and any non-directory goes through, including character devices that never reach an end. I'll open with O_NONBLOCK so the open returns straight away. I'll record errno if fstat fails. Then I'll accept only S_ISREG: a directory still gets EISDIR, and everything else gets ENXIO. Once the file is known to be regular, I'll clear the non-blocking flag with fcntl F_SETFL. That keeps reads behaving as they did before, and an fcntl failure is reported too. Every error path goes through the existing close-and-SetLastErrorCode branch.

I prefer a whitelist of regular files over a blacklist of pipes and devices, because sockets and other special files have the same risk. The FilesThatCannotBeOpened test should add a FIFO made with mkfifo and /dev/zero, and expect ENXIO for both. The test file will need sys/stat.h for mkfifo.